The main-links check never notices a command that is already linked but still sits on the pending list. The pending list only grows stale as modules land. The check should report such entries so the list is trimmed and stays honest.

MainLinks_Check currently passes the commands from MainLinks_Commands(bar) straight into MainLinks_Gaps. It collects the pending gaps into a "Not yet linked" line and counts the real gaps as missing. Nothing checks the other way round. A command flagged by MainLinks_CommandPending may by now resolve through Command_Find, and the check stays silent about it. So the pending list only ever gets longer. I keep the command vector in a local so that MainLinks_Gaps and a second pass can both read it without calling MainLinks_Commands twice.

The second pass walks the commands and picks those that are both pending and found. It joins their numeric ids with std::to_string, in the same comma style, and logs them as "Linked but listed as pending". This is only a log warning and does not add to missing, so the return value and its callers stay the same. If no command qualifies, nothing is logged. A test should have a pending id that Command_Find resolves, and check that the new line appears while the missing count stays unchanged.